The editor class declaration, like the synth engine component's, closes its private section and then reopens a public one just for the save messages member. The public interface should read in one place, without changing behaviour or what tests can reach.

Today `saveMessages` sits after `presetChooser` in a public block wedged between two private sections. It works, but a reader scanning the public part near `revealFile` misses it. The synth engine component has the same shape, so I tidy both the same way. I move the member up beside `revealFile`, where the other public hooks are, with its comment kept. The alternative is to leave it where it is and only drop the extra access specifiers. That would make it private and break callers such as tests that reach it.

Moving a member changes where it is constructed and destroyed. `saveMessages` is built from `*this` and now comes before the private members such as `presetChooser`. It is made earlier and torn down later. If `SaveMessages` only keeps a reference, nothing changes. That probably holds, but I still need to check that its constructor and destructor touch no editor members. A test should confirm that code outside the class can still reach the member and that saving over an existing preset still asks first.